The readings can now be shown at a chosen number of decimals (Авто, or 1 to 4), but the report statistics still pick their decimals from σ alone. Statistics should never print with fewer decimals than the readings were chosen at, and a tiny σ should keep its two significant digits.

Today reportStatisticDecimals takes only the standard deviation and derives a count from it. That count is enough to print σ with its digits, for example 1 for 0.59 and 4 for 0.00226. Once the user picks a count for the readings, say 3, the statistics beside them would still print at 1 and look coarser than the data they summarise. I am giving reportStatisticDecimals a second argument, the chosen count, with -1 meaning Авто. The result is the larger of the chosen count and the σ-driven count. I prefer this to simply overriding with the choice, because a choice of 2 on a coating measurement with σ 0.00226 would show σ as zero.

The edge cases follow from that. Авто keeps the existing behaviour. A wide spread such as σ 12.5 at a chosen 4 still gives 4. A NaN σ from a single reading falls back to the chosen count. The test should pin down each of these rows. Callers of the one-argument form probably need to pass the current choice.